The window manager's headers all sit flat in one wm directory, so window-management pieces, session state, shell features and services are mixed together. Group them into subdirectories by role so the layout is easier to navigate, and keep every includer building.

Today this file includes ClassRules, Frame, ScreenState, WindowManager, WindowOps and WorkArea directly from "wm/". With the headers grouped by role, Frame, ClassRules, WindowOps and WorkArea belong in wm/manager, and ScreenState and WindowManager belong in wm/session. The paths here have to follow. I could leave forwarding headers at the old paths to soften the move. But that keeps the flat layout alive and hides which group each header is in, so I update every includer instead. That covers the tests, the fuzzers and the entry point that includes WindowManager.

While I'm in the block, I re-sort the includes alphabetically. XProps currently sits out of order after the wm lines, so I move it up next to XTestServer. Nothing else in the file changes. No new test is needed. A clean build of every target is the check, because any missed old path fails to compile.